The TX period button ("TX 00/30" / "TX 15/45") can drift away from the transmit period the program actually uses. Today the window keeps its own record of "transmit first", separate from the shared station state. Code that changes the period through the state, rather than through the window, leaves the button's label and colour stale. The station state should be the single owner of the transmit period. The button's face should always match it, whether the period comes from the stored setting at start-up, a program change, a keyboard shortcut or the operator's click. The SuperFox/Hound lock must keep working as it does now.

Right now ModeControl asks its host for the period. setMinButton reads m_host.txFirst(), and txMinuteClicked writes m_host.setTxFirst(checked). The window holds m_txFirst itself. adoptTxFirst lives in MainWindow: it assigns m_txFirst, checks the button, and calls back into m_modes->setMinButton(). The keyboard handler does the same by hand. So the face only updates if whoever changed the period remembers to call setMinButton. Any path that goes through StationState leaves the text and colour stale. The cause is that the period has two homes.

I'm moving the period into StationState, which already carries txFirst with a txFirstChanged signal. ModeControl then reads and writes m_state.txFirst(). In its constructor, ModeControl connects txFirstChanged to setMinButton, so the face follows every change no matter who makes it.

adoptTxFirst moves into ModeControl, because that is where the Hound lock already uses m_forcingTxPeriod. It returns early on no change. It refuses while SuperFox mode and Hound mode are both checked in FT8 and the period isn't being forced. Otherwise it sets the state and refreshes the face. txMinuteClicked keeps its Hound guard, which resets the button's check from the state and returns. That leaves a redundant refresh path.

I could keep the window as owner and just add more setMinButton calls. That is exactly the fragile pattern causing the bug, and the test wants direct state.setTxFirst calls to update the button. The button's checked state is bound to the state elsewhere, so here I only handle the face.

The same pass moves other host-held values onto the state. setMsk144Period now goes through m_state. The wide graph comes from m_concerns.wideGraph instead of m_host.wideGraph(). MainWindow's txFirst override, m_txFirst and the related accessors go. Its keyboard handler now calls m_state.setTxFirst, and houndPeriodLocked asks m_modes->forcingTxPeriod(). I still need to check every other caller of the removed host methods to make sure nothing depends on them.

The test should start FT8 with MainWindow/TxFirst stored both true and false, and assert three things each time: state.txFirst() matches what was stored, the button is checked to match, and the text is "TX 00/30" for first and "TX 15/45" for second. It should then call state.setTxFirst with the opposite value and confirm both the check and the text follow. Finally it should click the button and confirm the state flips back along with its face. The state's signal table should also gain a txFirst row proving the signal fires only on real change.